The C++ sources and tests are laid out inconsistently. Some long statements wrap near 100 columns while others run longer, and trailing comments are column-aligned in some places and not in others. The code should be reformatted to one consistent style with a wider line limit, so that reviews are not cluttered with layout noise. Behaviour must not change.

This test file, like the others I am touching, has statements wrapped to a narrower line limit than the one I want to apply. In the test for a folder planted under the private folder's name, the setPermissions assertion breaks its permission flags across two lines. The "a folder others may open" case opens its lambda on the same line as its description and spreads the body over three lines. I am rewrapping these to the wider limit. The permission flags now sit together on one continuation line, that lambda fits on a single line after its description, and the "a file" lambda starts on its own line.

This is purely a layout change, done as one project-wide reformatting pass so that later changes do not carry unrelated whitespace churn. The planted cases, the chmod to 0755 and the owner-only permissions all stay exactly the same. The existing tests should keep passing unchanged, and no new test is needed.